The fault-injection fuzzer for the loader can only make a chosen call fail outright with a code from its table. It never drives the paths where ReadFile or WriteFile succeed but move fewer bytes than asked, or where the token query hands back a user SID that points past the returned record. These partial and malformed answers are realistic and need coverage, using the same six fault bytes after the control byte so the existing corpus stays meaningful.

Today each of the two three-byte faults is read as a 16-bit little-endian call position plus a byte indexing kCodes. A nonzero position goes to FailCallNumber, and zero means no fault. That only models hard failures. I want short I/O and a bad SID offset too, without widening the input format. The third byte already selects a code modulo the table size, so I can reserve its high bit as a mode switch. Below 0x80 it keeps the old meaning exactly. With 0x80 set, bit 5 means the first two bytes become p.tokenSidOffset. Otherwise bit 6 picks ReadFile over WriteFile, the first byte plus one gives which call, and the second byte gives the most bytes it moves, through ShortNth. Inputs whose third byte is 0x80 or more used to map to a kCodes entry, so they now mean something else. That is acceptable for a fuzzer, and the header comment must say so.

Because the special branch skips the position assignment with continue, positions must be zero-initialised. Otherwise later code reading positions would see garbage. The seed generator should add cases for this: short writes for the first few calls with count 1, zero-length reads, and a SID offset of 0x03E8. A test should pin that these runs either end with a clean error or produce a program whose payload table reads back byte-for-byte as written.